Copying a bill into a supplier quotation keeps no record of the price each line received from the copy. The comparison therefore cannot tell a price the supplier typed from one merely carried over, and it counts untouched lines as real offers. The copy should remember the carried-over price, and the copy test should check it.

The copy test goes through every field of a copied line. It checks that the numeric columns match the source. It then collects every other non-null column that is not a line text, not a line number, and not in a short exempt list of ID, the row version, BillCode, CorrelativeCode, AddDate, ValidityDate and SendDate. Anything collected fails the test. The comparison loader now reads a CopiedPrice column so it can treat a price nobody changed since the copy as "未报价". For that to work, the copy has to fill CopiedPrice with the price it carried over, and the schema has to gain the column in a version 6 upgrade.

The test should pin this down. After a copy, CopiedPrice must be non-null and must equal the source line's Price. It also has to join the exempt list. Otherwise the leftover check, which guards against copying stray fields such as the mark, would flag a column the copy now sets on purpose. I compare it as a double against from["Price"], the same way the other numeric columns are compared.